The Elder Ray header declares its options separately in two places: a bare option count, and a free `min_data` function that reads options[0] with no range check. Range validation and minimum-length rules should be declared once, the same way the other single-period indicators declare theirs, so the checks and messages stay consistent.

Right now elderray exposes `option_count = 1` and a separate `min_data` that returns the truncated period plus one, reads options[0] directly and does no range check. The ema, ef, rsi and cmo headers are moving to a shared period-options description from core/options.hpp, and elderray should match them. I'll replace both with an `Options` struct deriving from `options::Period<1>`. The template argument probably encodes the extra length over the period, plus one here and plus two in cmo. The struct's `range_message` returns "Invalid options: period >= 1" when `valid` fails and nullptr otherwise.

ema and rsi delegate to `options::period_at_least_one`, but ef spells out the same check inline, so either form works. I'm following ef. NaN should fail the check, as the ef comment says, because it would truncate to 0. Callers of `elderray::min_data` and `option_count` probably need updating, and I still need to check where they are. Tests should cover period 0, NaN and 1, the message text, and that the minimum length stays the period plus one.